The program's file handling in the main window always speaks English, even when a translation for the user's language is installed. This covers the questions about saving, the messages when a configuration cannot be opened or is damaged or is not a configuration file, the failure to save the defaults, the file dialog's type filter and the window caption's program name. Everything the user reads there should come out in their language, and stay exactly as today when no translation is loaded. It should match the other windows, which are getting the same treatment.

Today every text in this part of MainWindow is a QStringLiteral, so it never passes through Qt's translation machinery. The namespace-scope constants are the harder part. CfgFilter and ConfigurationKind are const objects built during static initialisation. ConfigurationKind also copies ProgramTitle, which has been a constant too. Wrapping those initialisers in tr() would not help. They run before main() installs any QTranslator, so they would capture the English text once and keep it for the life of the process.

My plan is to turn CfgFilter and ConfigurationKind into small functions in the anonymous namespace that build their value on each call, using MainWindow::tr so the strings fall into the MainWindow context. ProgramTitle is changing the same way elsewhere, into a function. Every use here becomes ProgramTitle(): the captions, reportFileError, askToSave and the not-a-configuration-file notice. The call sites for CfgFilter() and ConfigurationKind() in mnuFileOpen_Click and saveConfiguration change to match. A cached translation is the alternative the code invites. Building the value on each call costs nothing here, and it also picks up a translator installed or swapped later.

Some strings must not be translated. The "cfg" extension in the file request and in ConfigurationKind stays literal, because it is a file-system fact. DefaultsName stays a QStringLiteral because it names a file on disk. The filter text itself is translated, but its "(*.cfg)|*.cfg" pattern has to survive. Translators need to know they may only change the description, and I'll check that the .ts comments or instructions make that clear. The noun "configuration" in ConfigurationKind is slotted into a save-failure sentence somewhere else, probably inside SaveDocument. On its own it is ambiguous, so it gets the disambiguation "what could not be saved". The memory window uses the same wording for its "memory data" noun.

The messages with arguments keep the same shape: tr("…%1…%2…").arg(…). The arguments are the shown file name and the reason, or the defaults file's path and the reason. Some reasons are produced here, such as "it is far too large for a configuration file" and "the folder %1 cannot be created", and those become tr() as well. Others arrive from ReadWholeFile, ParseCfgFile or WriteWholeFile through file.why, parsed.reason and why. Whether those are translated is up to their own code, and that still needs a look so a message does not end up half in English. The long defaults-failure message stays one tr() over the concatenated literal, so translators see the whole sentence.

Other files move in step. setCaption gains a translated "New File" for an unnamed configuration. The remaining MainWindow dialogs, FrmReadMemory and LinkWindow switch to tr() and to ProgramTitle() as a call, and wherever ProgramTitle is declared it has to become a function. lupdate must then be rerun so the new MainWindow strings reach the translation files.

A test should pin two things. With no translator installed, every message, caption and filter is byte-for-byte the old English, including "Configuration had been changed,do you want to save your file?" with its missing space. That shows behaviour is unchanged. With a test translator installed after startup, the open-file filter, the save question, the wrong-signature notice and the defaults-failure message come through a fake Dialogs in the translated form. That proves the texts are read when shown rather than at load time.